Today the run picture can only be written as PNG: whatever name is given to --picture, a raster image comes out. For putting a run into a document or zooming in on the field drawing, a vector picture would serve much better. The wish is that --picture write SVG or PDF when the file name ends in .svg or .pdf, and PNG for .png, with the same drawing in each. The picture's title line should also tell the run's measures the same way the rest of the tool does, not with its own wording.

At present drawPicture always makes a cairo image surface in RGB24 at the picture's width and height. It draws the field, columns, codes and title onto it, checks cairo_status, and then calls cairo_surface_write_to_png with the given name. The parameter is even called pngPath, so the format is fixed by the code, not by the name. The title line is built by a local measuresLine that spells out band entry, share of time in the band, exits, first code 5, scoring and final ball distance. That wording probably duplicates what the text summary says elsewhere. There is a headline function over Measures that takes a separator, so I plan to call it with "  ·  " and drop measuresLine. I still need to check that headline covers the same facts.

Cairo already has SVG and PDF surfaces, so the cheapest route is to pick the surface by the file's extension and leave every drawing routine as it is. I compare with std::filesystem::path(path).extension(), wrapped in a small endsWith, rather than comparing raw string tails. The comparison is exact and case-sensitive, so ".PNG" will not match. I also add a public isPictureName that accepts .png, .svg and .pdf, so the command-line side can refuse other names up front. Anything that is neither .svg nor .pdf falls through to the image surface here. Unlike before, no file is then written for such a name, which is fine if callers check first. The help text needs to say that the format follows the name.

The two surface kinds finish differently, and that is the main trap. The SVG and PDF surfaces write to the file as they are drawn and are only complete once finished. Destroying the surface would finish it too, but then any write error would be lost. So for vector output I call cairo_surface_finish explicitly and read cairo_surface_status afterwards, so that a full disk or an unwritable folder still reaches why. For PNG the write at the end stays as before. Both kinds only proceed when the drawing status is success. The error message keeps its form, "cannot write the picture " followed by the path and cairo's text.

Another edge case is a bad path. The vector surfaces open the file at creation, so a missing folder shows up as an error status on the surface. Cairo passes that error status on to the context. The cairo_status check then catches it before finishing, and the message still comes out right. The unique_ptr owners stay as they are and take whichever surface was made. The cairo-pdf.h and cairo-svg.h headers and <filesystem> are needed. The build must link a cairo that has the PDF and SVG backends, which still needs a look.

Tests should pin down several things. Each of the three extensions yields a file with the right signature: PNG magic, an SVG root element, and a %PDF header. isPictureName rejects other extensions such as .jpg. A picture into a folder that does not exist returns false with the path in why. The title text should match headline's output, so the picture and the printed summary agree.